The enemy and boss controllers name their members in two different styles. Some fields still carry a Hungarian-style `m_` prefix, such as the random-number source and the shot or spray spawners. Most of the code around them uses a trailing underscore, as in `longShots_`, `mosaics_` and `slimes_`. In the Quilla boss this gives attack lambdas that mix `self.m_random` with `self.slimes_`, which reads badly and makes names hard to guess or search for. The wanted outcome is one consistent member-naming convention across these controllers, with no change at all in gameplay or behaviour.

In QuillaBoss, every use of the random source goes through `m_random`. That covers the long-shot and mosaic headings, the slime position in the burst attack, the slime-shot ring, and the start slot and edge choice in `Wall`. Every spawner beside it already uses the trailing-underscore form. The `m_random` member is probably declared in a shared base class, since the Lirune, Tolvani and Dorvia controllers reach the same `m_random` and `m_shots` names without declaring them locally. Renaming in this one file would therefore not compile unless the declaration changes too. The rename has to reach the base header and every subclass that uses it, and `m_shots` and the Ulmika shot members (`m_sprays`, `m_bursts`) belong in the same sweep.

I am doing a mechanical rename and not adding accessor functions or a local alias. The project already uses direct member access with trailing underscores, so a rename is the smallest change that makes the code consistent. An alias would leave both names alive. Each call must keep its exact order of `NextFloat()` calls. In the slime attack, `r1` is drawn before `r2`, and `r2` feeds x while `r1` feeds y. Reordering those lines would shift the random sequence and change where slimes land, so I keep every expression as it is apart from the identifier.

Other places to check are constructor initializer lists, where the Ulmika drill shot builds `random_` from `g_engine->CreateRandom()`, any remaining headers, and comments or tooling that mention the old names. A search for `m_random`, `m_shots` and other `m_` members should return nothing once I am done. No behaviour test is needed beyond a clean build. If replay or seeded tests exist, a run with a fixed seed should give the same spawn positions and headings as before, which confirms that no call order moved.